Project headers all sit in one flat include namespace, so a bare name like "Notice.h" says nothing about which subsystem owns it and could collide as the code grows. Includes should name the owning area (base, store, workspace and so on) so dependencies are readable.

This file pulls in nine project headers by bare filename: Notice, the store pieces (LocalUserRecord, StorePaths, UserData, UserSettings), and the workspace pieces (AttemptRunner, DownloadLoop, DownloadNotification, WatchDriverHost). That only works while every source directory is on the include path. The same problem shows up across the codebase, so the fix is one pass everywhere. Each include gets the directory of the component that owns it: base/ for Notice, store/ for the user-record and settings headers, workspace/ for the download and driver pieces. I re-sort the block alphabetically by full path. Keeping flat names and adding more -I flags would keep the ambiguity I am trying to remove.

The header set here stays the same; only the spellings change. The build must resolve includes from the source root. That probably means removing the per-directory include paths, which still needs a look. Test-local helpers like TempDir.h can stay unprefixed. The check is a clean full build, including tests and fuzz targets, and it should fail loudly on any bare include that was missed.